The test suite only builds and passes on Linux. Its shared helpers count open file descriptors by listing /proc/self/fd, so anything that checks for leaked files is tied to Linux. Nothing lets a test ask which ANSI code page Windows is using, or whether the current process can still write a file whose permissions say read-only. That last case matters because root can, and so can Wine run as root. We want the suite to run on Windows and under Wine as well. It should check for leaked file handles there and cover non-ASCII and Japanese paths without giving false failures.

Right now the helper `open_descriptors` counts the entries under /proc/self/fd. The leak checks depend on it, and that folder does not exist on Windows. The tests I'm making portable also need two more answers from the helpers. The first is the ANSI code page, so the species-list cases for Windows-1252 and Japanese bytes only run where that page is active. The second is whether a read-only file can still be opened for appending. On POSIX root ignores the permission bits, and Wine run as root inherits that. A read-only test would then fail for reasons that have nothing to do with the code under test.

On Windows the obvious replacement is GetProcessHandleCount, but Wine returns 0 from it, which makes every comparison meaningless. I will call NtQuerySystemInformation with the extended handle information class instead. It lists every handle on the system, and I keep the ones whose owning process id matches GetCurrentProcessId. winternl.h does not enumerate that class, so I declare the ntdll import myself and define the entry layout locally. The buffer starts small and doubles for as long as the status is STATUS_INFO_LENGTH_MISMATCH. Any other non-zero status fails an expectation and returns 0.

One trap: GoogleTest opens a handle to the current thread the first time it records a trace on that thread. If the first trace happened between two counts, the second count would be one higher with no real leak. Putting a SCOPED_TRACE at the top of the counting function makes that handle exist before the first count is taken.

For the code page I return GetACP on Windows and 1252 everywhere else, since the non-Windows paths treat bytes as Windows-1252. The read-only probe creates a TempDir with an empty file, drops its permissions to owner_read, and reports whether an ofstream in append mode can open it. The helper header needs declarations for all of these. The tests also need adjusting: mkfifo and sys/stat.h become POSIX-only, NUL and CON serve as the Windows devices, and the path in a trace must be passed as a string. The tests should confirm three things: that handle counts match before and after opening and closing files on both systems, that the fault-injecting file system passes real disk handles through, and that the read-only case is checked only when the probe reports writes are refused.